When the receive path serving the UDP socket is held back, the receiver no longer reports an overrun. The periodic receive checks now run on a prompt thread of their own, so they arrive on time and never count as delayed. Yet datagrams can sit in the socket well past the checks' bound before the engine takes them up. Such late service should mark the receiver's overrun and the "Receive queue service was delayed" timing reason, just as a delayed check does, so timing results are not trusted when they shouldn't be.

Today `tickReceiver` marks the overrun only when `receiveCoverage.delayedChecks` is above zero. It sets `receiver.overruns` to 1 and the timing reason, and only if `overruns` is still zero. That worked while the checks shared the receive path's thread. Now the checks run promptly, so a starved receive path leaves `delayedChecks` at zero and nothing is flagged. The evidence is still there in `received`, though. I have both `arrival` and `handled` for each datagram, and the gap between them is exactly how long it waited in the socket. So for datagrams that were not refused, I compare `handled - arrival` against `UDPReceiveCoverage::delayedGap`, the same bound the checks use, and mark the overrun when the gap is strictly beyond it.

Both paths have to set the same fields with the same single-overrun guard. I'm pulling that into a private `noteDelayedService()` declared in the header, so the message text stays in one place. Refused datagrams are skipped because they say nothing about normal service. A test should feed probe datagrams that waited just under, just over and far beyond the bound. It should check that `delayedChecks` stays 0, both datagrams count as unique, `receiverOverruns` is 0 or 1 as expected, and the timing reason appears only when there is an overrun.